The opening tool builds several separate copies of the attack tables. The game writer, the opening player and the phase driver each build their own, and the start-key helper builds yet another. Building these tables is wasteful. One set should be built once and shared by every position the tool uses.

Today OpeningGameWriter makes its own AttackTables through a unique_ptr in its constructor. It then builds start_ and position_ from those tables. OpeningPlayer does the same, and OpeningPhases owns a third copy for epd_position_. The anonymous start_key() also constructs a temporary set. I want the writer to take a const AttackTables reference in an explicit constructor and hold nothing itself. That lets the <memory> include and the tables_ member go. The caller must keep the tables alive longer than the writer, so I note that in the header comment. Passing a reference is simpler than sharing ownership through shared_ptr, since one owner clearly outlives all the users.

OpeningPhases then has to declare tables_ before index_, player_, epd_position_ and writer_. Members are initialised in declaration order, so it can pass *tables_ to each, and start_key can take the tables too. I reorder the members to match. The timing tool's run() constructs a local AttackTables before its player. A test should check that the written games and the start key are the same as before.